Options and high scores are always read from and written under the same folder as the game data, which is the working folder. When the game is installed, that folder may be read-only, and it is not where per-user saves belong. Saves should live in a folder of their own. Running from the build tree should still keep everything in the working folder.

Right now TMForm keeps a single DataRoot. OptionsFile is built from services.DataRoot. FormCreate loads the high scores from DataRoot, and ShutDown saves the options and high scores under DataRoot. The archives, sounds and GoToLink also use DataRoot. So the save location is tied to the data location, and an installed copy would try to write options and scores next to its read-only archives. I want a separate save root, held on the form beside DataRoot and given through TMFormServices. An empty SaveRoot falls back to DataRoot, which keeps tests and callers that only set DataRoot working unchanged. The field has to be declared after DataRoot and before OptionsFile. Members initialise in declaration order, and OptionsFile is built from SaveRoot.

Only the save paths move. The archives, sounds and GoToLink keep using DataRoot. Outside this file, main has to work out both folders from the executable's folder, set up the save folder, and report a failure to stderr rather than abort. A test should pin down three things. With an empty SaveRoot, options and scores land under DataRoot as before. With a distinct SaveRoot, LoadHighScores, LoadOptions and the shutdown saves all use it. DataRoot stays the source for archive loading.